The scan log keeps its files (the main log, its relation, `_DirInfo` and `_Times` files, and the existing-files stamp) below the scan-log directory. Today they are opened by plain path, so a symbolic link at the file or at a folder along the way is followed, and data goes wherever it points. The files are also created readable by everyone. The log should only ever use plain files that really lie in its folder, created private to the owner. If something there is a link, opening the log should fail with a clear error rather than carry on.

Right now `OpenReadWrite` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, with no guard against links at all. `StampExistingFiles` adds `O_NOFOLLOW`, but that only covers the last path component. `OpenIn` builds the folder with `CreateFolderTree` after trimming a trailing slash by hand. The optional `_Times` file is opened with a bare `::open`, and `ListByType` opens the main log read-only the same way. Any folder on the way to these files, or the file name itself, can be a link, and the log will read or write through it.

Adding `O_NOFOLLOW` to each call would not be enough, because intermediate directories would still be followed. So I'll route every open through the shared data-folder helper, `OpenDataFile`, and create the folder with `CreateDataFolder`. The same helpers are being used in the scan index, the fingerprint file and the scan stamp, so all of them behave alike. `CreateDataFolder` takes the folder as given, which lets the manual slash trimming in `OpenIn` go. New files get mode 0600. Files that already exist keep whatever mode they have, since `O_CREAT` does not touch them.

Errors change shape. The helper can fail for reasons that are not an errno, such as finding a link, so it reports through an out-parameter. I'll return that value instead of `LastError()` in `OpenIn`, in `StampExistingFiles` (which used to flatten everything to `kErrWriteFault`), and in the lazy `_Times` open inside `Flush`. There, `times_err` starts as `kSuccess`, receives the open error, and is then reused for the write result.

The `_Times` file is the awkward case. Its absence is normal, so a failed open must stay silent. A link in its place, though, must not be quietly treated as "no times". I'll check for `kErrLinkInDataFolder` specifically and fail `OpenIn` only then. While I'm here: when the `_DirInfo` open fails, the current code returns with the main and relation descriptors still open, leaving a half-opened store. That path and the new times failure should both call `Close()` first, matching what the relation failure already does.

`Flush` returns a status that `Close`, `ListChildren`, `CountFilesUnder` and `ListByType` all drop. I'll make that explicit with `(void)` and a short note. Any failure has already been reported by the flush or append that hit it, and is probably recorded in `WriteError()`. The records being read are valid either way. `ListByType` keeps returning 0 when its open fails.

Tests should cover several cases:
- A symlink planted at the main log, at `_DirInfo`, at `_Times`, and at a directory inside the scan-log folder each makes `OpenIn` fail, and the link's target is left untouched.
- A missing `_Times` still opens fine.
- A `_DirInfo` failure leaves the store closed, so later calls return `kErrInvalidParameter`.
- Freshly created files have mode 0600.
- A link at the stamp path makes `StampExistingFiles` return the helper's error rather than `kErrWriteFault`.
- `Flush` writing times into a `_Times` that has been replaced by a link reports the error.